Decoding a compiled module storage refuses it when the module's named types, summed over the whole module, would print longer than the storage size allows. That total grows with how many places name a type, so large but harmless modules get refused. The real risk is one error message, which shows a single instruction with every type it names, and then gets copied. The limit should apply per place and leave room for those copies.

Right now `decode` calls `type_text_refusal` with `decode_budget(bytes.size())` as `most`. It refuses when one registry type's text exceeds `most`. It also refuses when `named_type_text_length(lengths)`, the total over every place in the module, exceeds `most`. The message error quotes one place (an instruction, say) and a type or two, so summing across the whole module counts names that never share a message. Using the full decode budget also ignores that a message is copied a few times before it reaches the caller. So I'm adding `type_text_budget`, a quarter of `decode_budget`, as a constexpr next to it. Both `decode` and the fuzz corpus tool will pass it. The module check moves to `longest_named_type_text`, which needs `for_each_type` to signal where each place starts. That is why the function test now passes a second callback. The `kMostNames` shortcut still holds, since one place still names at most `kMaxBodyBytes / 16` types. The named-types message and its comment now say "in one place".

Tests need new sizes. A quartered budget means the doubling samples must shrink, from T_23 to T_21 and from `doubling_named_often`'s k=23 to 21. The hidden-named case puts three names of T_20 in one `invoke`, so it is refused. The same three names spread over separate places must be accepted.